Three small faults show up in the replay and chart code. When Page Up widens the margins, the chart frame can reach or pass the poles. While a timed film is paused, the status line does not say so. Pressing Space after the film has ended still flips the pause state, even though there is nothing left to pause. The chart should stay short of the poles, the status should show the pause, and a finished film should ignore Space.

In `cadre_sur_pas`, the frame is widened a degree at a time by the `au_Nord`/`au_Sud` checks and the Page Up margins. Nothing bounds `v.lat_nord` or `v.lat_sud` before `pose_longitudes` is called, so a boat far north or south plus wide margins can push the frame to ±90° or beyond. The values are ddmm, so I'll clamp both to ±89.59 with `std::clamp`. This keeps each value a valid ddmm number just under the pole. I clamp after the widening, not inside each branch, so it also covers margins added elsewhere. In `un_pas`, the status line for the timed film gives the date and the race day. I'll add a third argument, " (pause)" when `film_en_pause` is set and empty otherwise, so the user can see why the film isn't moving. This only helps if the message is redrawn on a paused step. The down-arrow step while paused goes through `un_pas`, so it does.

In `touche_film`, Space toggles `film_en_pause` unconditionally. Once `film.reste()` is false, pausing is meaningless and resuming would restart the timer on an empty film. So when the film is over and not paused, I'll consume the key and do nothing. If the film is already paused, Space is still allowed to unpause. Tests should check that the latitudes stay within bounds after several Page Ups near a pole, that "(pause)" shows while paused, and that Space is inert after the last step.